The validator's open/close, automation and click checks only run against VST 2.4 plug-ins. LV2 and CLAP builds of Lumdel go untested there. The session can hand out a started instance of any format, but it cannot hand out one that is only created. That rules out the open-and-close-without-starting cycle for the other formats.

An LV2 or CLAP probe also always reports a unique ID of 0. Checks that should treat Lumdel specially, such as loading presets through its bank, therefore cannot tell that it is Lumdel. Both gaps need closing so every format gets the same coverage.

Right now `Session::startInstance` does two jobs at once. For VST 2.4 it builds a `Vst2Instance` from the loaded library or from `options.entry`, then calls `host().start()`. For the other formats it calls `openPlugin` and then `plugin->start(error)`, and it reports a single combined "could not create and start" failure. Callers that want a created-but-unstarted instance, as the open/close check does for its first half, have nothing to call.

I'll split this into two functions. `openInstance` only creates, and reports "could not create an instance". `startInstance` calls it and then starts: for VST 2.4 it uses `host().start()` through a `static_cast` to `Vst2Instance`, and otherwise `plugin->start(error)`. A start failure gets its own "could not start an instance" message. This keeps the format branching for creating and starting inside the session, so the checks can create and start instances without branching on the format. I considered making start a step that every caller performs, but the VST 2.4 host's start has a different shape from `start(std::string&)`. That difference belongs in one place. The cast is sound only because `options.format == Format::Vst2` means the instance is always a `Vst2Instance`.

For the unique ID, `probeInstance` now reads the state once and reuses it for the chunk flag. It also scans that state for Lumdel's bank. An LV2 state probably stores the bank as one record among others, so I can't assume it begins at offset 0. The identifier 'LMDL', written as a little-endian int, appears as the bytes L, D, M, L, four bytes into the bank. I look for those bytes starting at offset 4. I require at least 8 more bytes after them, then take the bytes from four before the match to the end and hand them to `chunkWithCurrent(bank, 0)`. A stray byte match is rejected unless that call accepts the candidate. The candidate includes any trailing bytes of the state, so I still need to confirm that `chunkWithCurrent` tolerates extra data after the bank. When the scan matches, the facts get `vstFourCC('L','M','D','L')`. Otherwise they stay at 0, as before.

Tests should pin down four things:
- `openInstance` returns an instance that has not started, for each format.
- `startInstance` still yields an instance that processes, so the VST 2.4 path must not lose its `start()` call now that it has moved.
- The two failure messages come out separately.
- Probing an LV2 or CLAP Lumdel reports 'LMDL', and a state that has the four bytes but no valid bank behind them reports 0.